The two preview output formats (preview, and preview with properties) do not work properly once compressors are chosen. The branch feeds the compressor's output straight into the default video and audio outputs, which only take raw pictures and sound, so the preview cannot show what the compressors actually produce. The preview should play the compressed result, decoded again, so users can judge the chosen compressors before writing a file. Tests need a way to choose which outputs a preview plays into. The "Windows Media encoder is not installed" message should also come from the language texts, not fixed English.

Right now `buildBranch` builds the chain behind a group's output pin. When there is no `mux_`, which is the case for the preview formats, it ends the chain by appending "autovideosink" or "autoaudiosink". If an encoder is bound, that sink sits behind the compressor's output, and possibly behind a parser too. A raw-only sink cannot take an MPEG-4 or MP3 stream, so with compressors set the preview fails to link or plays nothing useful. The sink factory is also fixed in the code, so a test cannot swap in something like "fakevideosink" and the preview has to open a real window and audio device.

One alternative is to leave the encoder out of preview branches. I'd rather not. The point of previewing with properties is to tune the compressor through `propertyDialog`, and that dialog looks the compressor up in the pipeline. So the encoder has to stay, and its output has to be decoded again. I'll write an `addPreviewEnd` helper. Without an encoder it just appends the sink to the chain as before. With one, it appends a decodebin to the chain and places a small player after it: videoconvert for video, or audioconvert followed by audioresample for audio, then the sink. These elements go into the bin and are linked to each other up front.

decodebin only creates its source pad once it knows the stream, so the link to the first converter has to happen in a "pad-added" handler. The handler links the new pad only when the converter's sink pad is still unlinked, so a second pad cannot override the first. The converter stays referenced for as long as the signal closure lives, and the closure's destroy notify releases it. Any element that cannot be made or linked makes `buildBranch` fail with "preview player missing", following the existing `failedLink` convention. I need to check that elements already added to the bin are cleaned up with the pipeline on that path, which is probably the case.

`renderTimeline` keeps gaining trailing parameters: the property dialog, the write path, and now two sink names. I'll group them into one options struct declared in the header, with defaults "autovideosink" and "autoaudiosink". `ConversionJob` will hold one instance, filling in `writePath` before each run and exposing a setter for the preview sinks. The builder also needs the `CLanguage` so the WMV-missing text can go through `GetMessageText` with a new text id. That means the language becomes a required argument, and every caller of `renderTimeline` needs checking. The builder now computes the write-path fallback itself from the options, which keeps the old behaviour.

The job-side changes are separate from this file. They add a frame-rate range check, use language text for the stall message, and add a too-large frame-rate case in the output options dialog. Those need the new text ids and the min and max frame-rate constants, which come from the output rules header.

The test should use a short clip with a video compressor ("avenc_mpeg4") and an audio compressor ("lamemp3enc"), and set the fake sinks. It should run both preview formats and expect each run to finish as Completed with no messages. The output file should never exist. The property dialog should be called exactly once, for format 4, and should find the "VideoCompressor" element in the graph it receives. This confirms that the compressed stream really goes through decoding to raw-only sinks, and that the dialog sees the compressor it is supposed to change.